The routine that applies the payload size table to a script's streamed write-file actions walks every action list twice: once to find the range of contents items the records name, once to fill in the unknown sizes. That walk is currently a generic helper taking a lambda, so the stub ends up carrying two separate copies of the same traversal. The stub should carry a single copy of the walk shared by both uses. Accepted tables, rejected tables and the sizes written must not change.

Right now `forEachStreamedWrite` is a template over the visitor type, and `applyPayloadSizeTable` calls it with two different lambdas. The first widens `first` and `last` over the streamed items. The second, once the table is validated, loads a 32-bit length for each write whose `dataRef.sizeKnown` is false. Each lambda has its own type, so the compiler instantiates the list traversal twice: the main list, each component's list, the kind check against `WriteFileAction::kKind`, and the `streamed()` test. In a stub, where every byte counts, that duplication is pure overhead. The two bodies are tiny; the walk around them is the part being repeated.

I'll make the walk an ordinary function that takes a plain function pointer plus a `void*` context. Then there is exactly one copy of the traversal, and the two visitors become small free functions. I considered `std::function` instead, but that pulls in type-erasure machinery and possibly allocation, which is a poor fit for a stub. A function pointer with a context struct is the cheapest non-template form. The state both passes need can go in one small struct: the first and last item, starting at UINT32_MAX and 0 as today, plus a pointer to the table's length entries, set once the tag has been checked.

While I'm here, I'll flatten the traversal into one loop over an index. Index 0 means `script.mainActions`, and index k means `script.components[k - 1]->actions`. That keeps one loop body instead of an inner walker called from two places. The order stays the same as now: the main list first, then the components in sequence. Nothing about validation changes. The range check still rejects an empty range or a first item of 0. The expected length is still the tag plus four bytes per item from first to last, and it is still checked through `itemLength` before `readItem`. The tag is still compared with `memcmp`. The index arithmetic in the second pass becomes `item - range.first` against a pointer that already skips the tag. That gives the same offset as before.

Edge cases: when there are no streamed writes, `first` stays UINT32_MAX and we return false without touching the pool, as today. The loop bound `list <= count()` relies on the component count being far below UINT32_MAX, which I assume it is, though it is worth a glance at the type `count()` returns. `takeLength` only reads `lengths` during the second pass, after it has been set, so the null default is never dereferenced. Nothing outside this file should need to change, because the walk was file-local.

A test should pin down that the behaviour is identical. Use a script with streamed writes in both the main list and several components, some with sizes already known. Check that unknown sizes are taken from the right table slots and known ones are left alone. Also cover the rejections: a table with the wrong length, a wrong tag, no streamed writes, and a first item of 0.